On a ledger page, deleting a record in the middle, adding one and then editing the record after the gap should leave the page showing what a reload of the file shows. The odometer and cost-estimate columns must not drift from the stored data.

Today CRecordGrid keeps its rows in a bare std::vector<LedgerRecord>. Load clears it and lets LoadRecords fill it in place, and DeleteSelected erases by iterator. Anything holding the vector can change it, so nothing stands between a change and the values derived from the records. I am moving m_records to a record-list type (CRecordList) that owns every change. Load then takes the old storage out with release, lets LoadRecords fill that local vector, clears it on a store failure, and hands it back with assign. Loading into the list in place would bypass it, which is why I do not do that. DeleteSelected erases by index.

Records() on the grid and on the page now return the list instead of the vector. CRunningTotal::Reset therefore becomes a template over anything with size() and operator[], so it takes both types. Other callers of Records() probably need a look for vector-only use. In the refuel test, I delete the second filling, add a later one, and type a new odometer into row 2. The test should check that the odometer and cost columns are the same before and after ID_LEDGER_REFRESH.